A recovery copy brings back the tab text together with the engine's editing state. If that state was written by a faulty writer, or was crafted on purpose, it can point where no note belongs while every field is still in range. The next note could then land on prose, inside a block, or in an earlier block. When the text does not bear the state out, the text should decide where notes go, as it does after a hand edit. Whatever the text cannot tell, such as the chord's last note or the marker, should be kept.

Today `restore` trusts the snapshot completely. That is right for undo history, where the snapshot always matches its own text, but not for a snapshot read from disk. `takePositionFromText` already works out `blockStart` and `m_needsBlock` from the text the way a hand edit would. So I add a checked restore. It restores first, then derives the position from the text, and compares. If `blockStart`, `needsBlock` and `strippedBlanks` all agree, and the snapshot does not claim the set-up is unlocked where the text keeps it locked, I put the claimed state back whole. That brings back the chord's last string, the marker and the rest. If anything disagrees, the derived state stands and the call returns false. I keep this out of `restore` so undo pays nothing for it.

One trap is that `takePositionFromText` never resets `m_strippedBlanks`. A snapshot that claims stripped blanks over prose would then make the padding step write into prose. So it has to clear that flag itself, leaving it false unless a block is found. The tests should cover each kind of mismatch and check where the next eighth note lands. They should also check that a snapshot that fits keeps the chord state.